The out-of-process FITS decoder, when it is not streaming, commits the whole output image's memory before it decodes a single tile. A damaged file therefore costs the full image in memory before it is refused. While it writes in place it also tells the caller nothing, so the parent cannot tell a slow decode from a stuck one. Float images can only come back as 8-byte doubles, twice the memory they need. The decoder should pay for memory only as tiles decode and report each finished band of rows. It should also accept float images at their own 4-byte width.

Today main accepts u16s, u16 or f64. For u16 and f64 it hands the whole shared mapping to FitsTileDecoder through job.out. Just before that it calls madvise with MADV_POPULATE_WRITE over every byte of the mapping, so every page of PLANES × WIDTH × HEIGHT samples is present before CFITSIO reads the first tile. The advice exists because first-write faults on a shared mapping are expensive on virtual machines. But it means a file whose first tile is broken still charges the full image against memory. Nothing is written on descriptor 4 in this mode, so the parent learns only the exit status. Only the streamed u16s path, through RingSink, reports bands.

The parent is moving from a plain wall-clock limit to a stall limit, which judges progress by processor time and by bands handed over. Its header will say that the samples count only when every row of every plane was reported once. So the in-place path must report bands too. The decoder library is also dropping its requirement that a sink be UShort: decodeOpen now reads every sample type a band of tile rows at a time, and it accepts Float only when bitpix is FLOAT_IMG. That lets me route all in-place output through a sink instead of job.out.

I'll add a PlaceSink next to RingSink. Its bandPixels is width × height, so it never narrows the band size the decoder picks from tile rows and cache size. Its begin computes the band's address from plane and the 1-based row, at sampleBytes per sample. It records a four-value message (slot 2 for in place, then plane, row, rows), and its end writes that to descriptor 4, returning false on a short write. BandSink::begin has to return void* now that bands may be doubles or floats, so RingSink's override changes type too. Rather than drop the populate advice altogether and take a fault per page, I'll issue it per band in begin. The start rounds down to the page boundary, since madvise wants an aligned start, and the length runs to the band's end, with the kernel rounding the length itself. This keeps the one-call population but only for the band about to be written. On kernels before 5.14 the call fails and is ignored; the writes just fault as before. The whole-mapping madvise stays only for the streamed ring, whose two slots are reused over and over.

For the arguments, I'll parse the kind once into a Samples value: f64 to Double, f32 to Float, anything else to UShort. The validity check rejects anything that isn't u16s, u16, f32 or f64. The usage text and the header comment need updating to list all four and describe the band reports. The bytes check still compares st_size against planes × width × height × sampleBytes(samples), so f32 gets 4 bytes per sample with no special case.

Edge cases I need to watch. A band that starts mid-page shares that page with the previous band, and rounding down re-advises an already-present page, which is harmless. A short or failed write on descriptor 4 must stop decoding rather than go on writing unreported rows. An f32 request for an integer or double image must be refused in words, and the decoder's sample-type check covers that.

Tests should check that f32 decodes match a reference float image, and that in-place u16, f32 and f64 runs report each row of each plane exactly once with slot 2. A file damaged early should stop with a refusal after touching only a small part of the output. f32 on a non-float image should be refused, and an unknown kind or wrong argument count should give exit status 2 with the new usage line.